The transaction code keeps its own copies of the entry-information cipher, its check byte and the user-id key, and fetches ticket keys itself, although the security module already does this work. There should be one implementation, so the two cannot drift apart.

Today this internal header declares userid_key, ent_info_check and ent_info_crypt. They are defined next to the transaction state and used by writeback_phone when it builds pay_info and seals the phone reply. decipher_ticket also looks up the algorithm and key through security_get_algorithm_and_key and runs crypto_crypt itself, and the transaction file has its own get_le32. I want each caller to go through the security functions instead. writeback_phone will use security_encrypt_enterinfo and security_encrypt_rsp2app_data. decipher_ticket needs a voucher-decipher step that returns the mode but leaves the CRC rule to the caller. Entry reading needs a decipher that reports the expected sign code without logging. Once the helpers and their declarations go, the header needs nothing from <array>. I also have to check that every file that got std::array through this header now includes it itself.

decipher_ticket must keep its two log lines apart: "fail to get algorithm and key." on an unknown key (-1), and "decrypt ticket error." on any other failure or a short result. The entry bytes are now written with put_le32 rather than a memcpy of the host-order value. That gives the same bytes only on a little-endian host. A test should pin the pay_info and the sealed reply to fixed bytes for fixed inputs, and cover both ticket failure paths.